Property names and values that contain a NUL byte do not survive a pack/unpack round trip through OVOProperties. This affects the legacy length-packed form and re-packing in general. Strings may legitimately hold NUL. Every value written should read back byte for byte, so the property bag tests should cover that case too.

The legacy length-packed test for OVOProperties already covers separators, XML-looking text, empty values, a name with no value, a later duplicate name that differs only in case, and extra fields that are ignored. It then checks that packing the bag and unpacking it again gives the same entries. Nothing in it uses an embedded NUL. Today the XML side cannot carry one: the well-formedness check refuses a character reference to 0, and MakeXMLNode only promises a round trip for values without NUL. So a bag holding NUL would not come back through Pack.

The fix belongs in the shared XML layer, not the property bag. Writers should emit NUL as "&#0;", and the checker and the parser should accept that reference and read it as NUL. This is better than special-casing NUL in OVOProperties, because the job and job-state messages need the same thing. For this test I add an entry whose name and value are both the three-byte "n\0l". I expect it after "extra" in Entries. The existing Pack round-trip assertion then checks that the XML form keeps the NUL in both the name and the value.